The README walks a newcomer through a full session: start the kivsim simulator as its own program, point the application at it over TCP in the "Komunikacja" dialog, open a new document, read the device, look at the event sequences, and copy settings set 1 into set 2. Nothing checks that this journey works from start to finish. Each piece may be tested alone, but a break between them would go unnoticed. I want one test that follows the README steps against a real simulator process. It should confirm what the user sees, what the device receives, and that the link settings end up in kiv.ini.

The existing ChildMain fixture already drives the main frame and child documents in-process. The nearby printing test shows the pattern: build a frame with MakeFrame, act on it, then inspect files under the fixture's Dir. No test in this file starts kivsim as a separate process, goes through the communication dialog, or checks the configuration file. So the path a README reader takes is pinned only in pieces. A wrong default in the dialog, a TCP setting that never reaches the link, or a kiv.ini key that is not saved would all slip through.

The test has to behave like a user, so it should not build a link object by hand. I will start the built kivsim binary from KIV_BINARY_DIR through the simulator process helper. I feed it the listing_model2.buf events file from KIV_SOURCE_DIR, an ident, and a directory to dump its sets into. Then I take the TCP port it reports. I assert the binary exists first, so a missing build gives a clear failure rather than a timeout.

The dialog is modal, so I will hand the frame a runner through its comm-dialog hook. Inside it I call FormShow, tick the TCP checkbox only if it is not already ticked, fill in 127.0.0.1 and the port, and press OK. Clicking the box unconditionally would untick it when the saved state already has TCP on. After that I call CommSetupClick and MF_NewClick and expect exactly one document, which must be a TChildForm. The link talks over a socket while the GUI thread blocks, so I install the Qt pump helper for the whole scope. Without it, event processing during I/O probably stalls.

After ReadClick the message memo needs at least four lines, and I check the first three exactly. The expected identification line is "Identyfikacja automatu:KIVS-3", which is not the --ident string passed to the simulator. The assertion therefore pins what the read reports, not the serial. The event list should hold 2 entries for this events file. For the write, I set byte 0 of set 1 to 0x5A and queue a Yes answer for the confirmation prompt. Then I run the "ZNS1_2" command and expect the last memo line to be "Zapis zestawu nastaw 1 do 2: OK". I clear the modified flag before the frame goes away, so closing does not ask to save and eat a scripted answer that does not exist.

Ordering matters at the end. The frame lives in its own block, so it is destroyed before I stop the simulator and read the files. Settings are probably written to cfg/kiv.ini on close, and the socket is released before the simulator stops. Then I stop the simulator, keeping its output, and expect exit code 0. Reading set2.bin from the dump directory and finding 0x5A as its first byte shows the write really reached the device side, not just the memo.

Last, I read cfg/kiv.ini whole and look for MBTCPComm=1, MBTCPIP=127.0.0.1 and MBTCPPort with the actual port. I print the file text on failure so a wrong key name is easy to see. I need new includes for the dialog widgets, fstream, ChildMemo, Params, QtPump and the simulator process header. I should also check that the hook and the dialog accessors are reachable from the test, and probably add them where they are not.